The folder scanner defines its own RAII wrapper for closing directory handles, which probably duplicates cleanup logic kept elsewhere in the markup code. The scanner should use one shared directory-handle wrapper, so that directory cleanup lives in a single place and stays consistent.

Right now the anonymous namespace in this file defines dir_closer, a deleter that calls closedir, and aliases it as dir_handle, a unique_ptr over DIR. scan_folder wraps its opendir call in that handle, returns false if the handle is null, and passes the raw pointer through dir.get() to read_entries. The behaviour is fine. The problem is that a private copy of this wrapper invites drift if other code needs the same thing.

My plan is to remove the local struct and alias, include markup/files.h, and build the handle as unique_dir. The null check and the get() call stay as they are. I still need to confirm that unique_dir in that header is a unique_ptr<DIR> whose deleter calls closedir and that it has a usable get(). I also need to check that nothing else in this file refers to dir_handle. Because nothing observable changes, the existing scan_folder tests should be enough: a missing folder still makes it return false, and a real folder still fills the tree.